When a packet is built with reader extensions, every HEADERS.DAT section for the whole build is collected in memory and only written out at the end. A packet of a hundred thousand messages carries some 15 MB of sections. HEADERS.DAT should instead be written to its file as the messages are packed. Its content should stay exactly as it is now, with the waiting packet's sections still first.

Today the build appends each message's section to one growing string and hands it to writeHeadersFile at the end. The caller side is moving to a writer that opens HEADERS.DAT early, buffers sections and flushes about every 64 KB. Its add path produces the Message-ID field for every message and the In-Reply-To field for every message that answers another, so in this file I want those fields cheap. messageId builds a temporary string through several concatenations and std::to_string calls, and the caller then copies it again through appendField. I will add appendMessageId, which writes straight into the caller's string. It formats the int32 number and the long conference with std::to_chars into a 24-char stack buffer, which is ample for both. messageId then becomes a thin wrapper, so its output "<number>.<conference>@<packetId>" stays byte-for-byte the same.

appendField currently pushes one character at a time and swaps CR and LF for spaces. I will append the whole value in one go, then search for CR and LF from the start offset and replace each one in place. That keeps the sanitising exact while avoiding a per-character push. Tests should pin down that messageId's text is unchanged, including a negative number. They should also check that a field value with embedded CR/LF still comes out with spaces and a single trailing CRLF.